Several desktop clock test files each carry their own copy of the same helpers: one that builds the clock's expected outline on a memory DC, and one that reads a single screen pixel. The copies can drift apart. Each helper should be defined once, in the shared test utilities, and every test should use that one definition.

In this file, ShapeBoxAt96 builds the 96-DPI shape itself. It opens a memory DC, starts a path, draws the oval at 315,146–335,158 and draws the three text lines in font set 0. It then turns the path into a region and takes its box. Another test file has an ExpectedRegion function that does the same work, with a font-set index and an explicit poly fill mode added. The only difference is that ShapeBoxAt96 never calls SetPolyFillMode. As far as I know ALTERNATE is the DC default, so passing set 0 and ALTERNATE to the shared helper should give the same region. I could keep the local builder, but then there would still be two copies of the layout coordinates to keep in step.

So I'm moving ExpectedClockRegion and ScreenPixel into the common test utilities, declared in the shared header. That needs the desktop clock header for kDesktopFontSets. Then I'm deleting the local copies from the other test files. ShapeBoxAt96 keeps freeing the region after computing the box. The existing DPI and shape tests are enough as the check: they should still pass with the same bounds.